In the window-file dialog, when one of the shipped files is shown instead of the user's own, the add, change, delete and rename buttons and their menu commands are simply greyed. Double-clicking an entry does nothing, and trying to move entries gives no feedback. Users cannot tell whether something is broken or why. Greyed buttons and menu commands should say, on hover, that the shipped file can only be copied from. Double-clicking a shipped entry, or trying to move one, should explain the same thing. Other catalogue dialogs should behave the same way.

Today the dialog decides everything from Datei(), where 2 means the user's file. The command enablers for CM_EINFUEGEN, CM_AENDERN, CM_LOESCHEN and CM_NAME call Enable(Datei() == 2) and nothing more. DateiWechseln switches the kNurAnwender buttons on the same condition. SetupWindow does not check Datei() at all and disables those buttons outright. The TN_ROWACTIVATE handler calls Aendern() only when Datei() == 2, so a double-click on a shipped entry is swallowed without a word. No explanation exists anywhere in this path.

The cause is that the shipped files are deliberately read-only, but the only signal is a grey control. I want a short reason attached wherever the user meets that restriction. I will put it in three places. The first is a disabled hint on the command enablers, so menu and popup entries carry it. The second is a tooltip on the dialog buttons. The third is a message when the user acts on the list directly, by activating a row or by trying to move entries. The wording should come from the shared NurKopierbar header, through NurKopierbarHinweis and NurKopierbarAuswahlMeldung with Katalogeintrag::Fenster, so the window, component and material dialogs all say the same thing.

I will add a small local helper, nurKopierbar(datei). It returns an empty string for file 2 and the hint otherwise. That way the enablers and tooltips can call it unconditionally, and the hint clears when the user switches back to their own file. Button enabling and tooltips then both move into one knoepfeSchalten(), which SetupWindow and DateiWechseln share. This replaces the two separate loops, one of which hard-disabled the buttons. The initial state now follows Datei(). With QTX and ANWENDER unchecked at setup, that probably still means disabled, but it is now derived rather than assumed.

For double-click I could keep the Datei() guard and pop a message in the handler itself. I would rather route every activation to Aendern() so there is one place that refuses a shipped entry. The material dialog gets exactly such a check inside Aendern. I still need to confirm that the window dialog's Aendern path, or the editor it opens, refuses a shipped entry with the explanation rather than opening it. If it does not, dropping the guard would let a shipped window be edited, so that check has to exist before this goes in. For moving entries I will register AblegenErklaeren on IDC_LISTE with the title "Fenster verschieben". It will build its message from the current selection and Datei().

Edge cases matter here. Datei() can change while a tooltip is already set, so knoepfeSchalten must rewrite the tooltip every time, including to the empty string. The selection passed to the move explanation may be empty or mixed. How NurKopierbarAuswahlMeldung treats that still needs a look. The hint depends only on the file number, so it is correct per file rather than per entry. That fits, because this dialog lists one file at a time.

Tests should pin down several things. The hint must be empty for file 2 and non-empty for the shipped files. The buttons must be enabled exactly when Datei() == 2, both after setup and after each DateiWechseln, with tooltips to match. Activating a row in a shipped file must show the explanation and never open the editor. In the user's file it must still open the editor. A move attempt from a shipped file must produce the explanation.